When a view is scaled by an animation (an overlay shrinking away, a popover growing in), each of its labels is drawn through a transform that changes every frame. The font library sets fonts up at each new scale and keeps every setup along with its glyphs, so one animation leaves megabytes behind. Text under such a transform should not cost memory per frame. It should still land where, and as large as, the text drawn straight through the transform, in its colour and within a pixel or two. Text drawn at the device's own scale should stay as it is today.

Today `drawText` takes the text mutex and updates the shared draw context from `cr`. It asks `shortenedText` whether a shortened piece is needed and builds a layout with `makeLayout`. It centres the layout vertically using `visibleHeight`, then clips. A shortened text with no line limit starts at the box's top and is clipped to the box. If a line limit cuts lines off, the clip is the visible height. Finally it shows the layout through whatever matrix `cr` carries. Because `pango_cairo_update_context` picks up `cr`'s transform, an animated scale gives Pango a new font scale on every frame. Every one of those font setups, and its glyph cache, stays alive. That is the memory growth.

I could try to keep the context at a fixed scale and let cairo scale the glyph outlines, but Pango/cairo font options follow the context's matrix, and fighting that is fragile. The plainer route is to draw the text at the device's own scale and scale the result as a picture. When `cr`'s matrix is not exactly `deviceScale` on the diagonal with no skew, I lay the text out on a throwaway 1×1 surface scaled by `deviceScale`. That way the fonts only ever see one scale. I render the text into an ARGB image sized to its ink and paint that image through `cr` with a good filter. Text already at device scale keeps the direct path, so static screens look as before.

To share code between both paths, I split the present body in two. The first part lays the text out and decides where it starts and what it is clipped to, returning the layout, the top, and an optional clip rect. The second part does the save, clip, colour, move and show. The picture path uses the layout's ink extents, offset by `rect.x` and the top, intersected with any clip. It then rounds to whole device pixels with one pixel of margin on each side for antialiased edges. If the ink is empty, or larger than 8192 device pixels on a side, I draw nothing and unref the layout. Every exit must release the layout and both surfaces. The layout is still built inside the mutex, and the caller keeps holding it through the whole picture path.

The picture is drawn with the same `showPlaced`, translated by the picture's origin and scaled by `deviceScale`. So the clipping for shortened and cut text still applies, in the picture's coordinates. Painting happens after scaling `cr` by 1/deviceScale, at the origin x0, y0. Since `cr` carries the animation transform times the device scale, the picture lands where direct drawing would have put it.

The header signature gains `deviceScale` with a default of 0, meaning "always draw directly", so existing callers keep working. `Canvas::drawText` passes its `scale_`. Other direct callers probably deserve a look to see whether they know their device scale.

The test should render the same text two ways on two canvases at scale 2, both scaled about a point. One goes through the canvas, and so through the picture. The other calls `drawText` without a device scale, so it draws straight through. The ink bounds should match within 2 pixels and the ink count within about 15%. Fully opaque pixels should keep the set colour, which checks that the picture is not darkened or bled. Cases should cover a shrinking wrapped label, a growing one-line tail-truncated row, a two-line limit that cuts lines, and an overlong text shown from the box top.